Two tests, one for the HTTP client and one for run-loop descriptor sources, each build their own copy of the same imitation of a window's event wait. Each copy has a mutex, a condition variable, a wake hook, an idle hook that blocks until woken with a ten-second guard, and teardown of both hooks. The copies can drift apart and make each test harder to read. The wanted outcome is one shared test helper that both tests use. The tests should keep checking the same things.

Today AnAnswerWakesALoopAsleepInAWindowsWait installs a wake hook that sets a flag and notifies a condition variable. It also installs an idle hook that waits on that flag for up to ten seconds, counts any wait that ends by timeout in endedByTheGuard, clears the flag and returns 0.0. After loop.run() it clears both hooks. The run-loop source test repeats all of this. It also counts waits and sets an entered flag so that its writer thread can block until the loop is really asleep before writing to the pipe. The logic is the same in both places, so it belongs in one RAII helper in the test support code. I'll call it WindowWaitStandIn. It takes the loop, installs the hooks in its constructor and removes them in its destructor. A plain shared function can't do this, because the state has to outlive the hook installation and the teardown has to happen at scope exit.

The helper has to cover the richer of the two uses. It needs a waits() count, waitsEndedByTheGuard(), and waitUntilAsleep() for the writer thread. The HTTP test uses only the guard count.

One ordering point needs care. The hooks are now cleared when the helper goes out of scope at the end of the test, not right after loop.run(). In the source test that happens after removeSource() and after the writer is joined. That looks harmless, but I should check that the fixture's loop outlives the helper.

The assertions stay as they are: one completion call and no wait ended by the guard. In the source test, one byte read and at least one wait.